The main window, the order-movements dialog and the balance-orders dialog each draw their own copy of the stock-state pictures. The copies have already drifted: they differ in length and in what fills the unused places. The state-to-picture table is also written out three times. All three grids should show states from one shared list. Opening and closing a dialog must leave the main window's pictures whole, so the state icons cannot diverge again.

Today `TForm1::StokKolonlariOlustur`, the `Ttumsiparisler` constructor and the `Tbakiyesiparisler` constructor each build a fresh 24×24 `TImageList` for `imagedurum`. Each has its own local `DurumResmi` painter around `zui::DurumIkonu`. The main window fills 9 places and the balance dialog fills 10, using transparent blanks in the gaps. The movements dialog fills 10 too, but paints grey neutral circles at places 3, 6, 7 and 9. The map `{"0",4},{"1",0},{"2",8},{"3",2},{"4",1},{"5",5}` appears in `kDurumResmi` and in both dialogs' DURUM column defs. Nothing keeps these copies in step.

I'll add to `ui/unit1_resimler.h`, which already holds `DurumIkonu`, one accessor for the state-to-place map and one for the shared list. Each form then takes its `imagedurum` from there, and the three private `DurumResmi` helpers, the `Bos` in the balance dialog and the now-unused `QPainter` includes go away. The dialogs today own their lists outright. So the member type and ownership probably need a look, because a dialog's destruction must not free or trim the main window's list. I must also settle on a single length and a single filler for the empty places.

The test should look up the "durum" list in each of the three forms' grids. It should require that every form holds the very same list object as `TForm1`. Then it should construct and delete a `Tbakiyesiparisler` and check that the main list's `Count()` is unchanged. Finally it should check that the picture at the place mapped for state "1" is still non-null.